Each randomization step currently makes its own two passes over the abundance table, so back-to-back steps read the same large matrix twice as often as they need to. Two steps should be able to share those passes: each grouping should get its five index tables, bit for bit identical to what it gets when computed alone. The per-thread work storage for a block of species should also stay small enough to remain in one core's second-level cache. The tests should pin all of this down: identical tables when two groupings share passes, at any block size, and the new block sizes.

The step-table tests build a single set of arguments per problem today. That means one `siteGroups` and one `groupSizes`, the abundance matrix and the occupied-site counts, and five output pointers. `StepTablesOf` fills each output with a 123.0f sentinel, calls `ComputeStepTables`, and returns the five tables. `BlocksBoundTheWorkStorage` checks `SpeciesPerBlock` against a 16 MB bound: 50000 species at 6 groups fit in one block, at 252 bytes a species.

The cause is simple. The passes stream each block's part of every site's abundance column. A second step uses the same matrix with only a different grouping, so it pays for those reads again. Sharing the passes means the kernel now takes a count of groupings and an array of grouping pointers, plus one set of five output tables per grouping. Running `ComputeStepTables` twice in sequence would be easier to test, but it keeps exactly the duplicated reading I want to remove.

Doubling the per-species storage raises a second question: where to set the bound. At 16 MB the block's working columns spill out of the second-level cache. I am setting the bound to 2 MB, with the per-species cost multiplied by the number of groupings a pass holds. The expected block sizes in the test change accordingly. At 6 groups a species now costs 504 bytes, so 3000 species fit (about 1.5 MB). For 50000 species, 2 MB divided by 504 rounds down to 4160, a multiple of sixteen. At 20 groups the cost is 1624 bytes, which gives 1280. The two edge cases stay the same: a single species larger than the bound still yields a block of sixteen, and five species never produce a block larger than five. `StepTablesStorage::TryObtain` also has to size its columns for both groupings, with overflow checks on the extra multiplication.

In the test helper, `StepTablesOf` will take a list of one or two problems that share species, sites, groups and abundances and differ only in grouping. It fills `arguments.groupingCount` and `arguments.groupings`. Output tables are allocated for every grouping slot, even when only one is used, so the kernel is always handed real memory. The vector is then trimmed to the number of problems. I keep a single-problem overload that returns the first set of tables, so the existing tests compile and run unchanged against the new signature.

The new test takes a random problem with the special values added and builds a second problem from it by shuffling `siteGroups` with a fixed seed. The shuffle leaves the group sizes valid, because each group keeps the same number of sites. It computes both problems together and checks each grouping's tables through `ExpectKernelTables` against the kernels and the reference. That is the core property: sharing a pass must not leak one grouping's sums into the other's. It runs across every build and every shape, including shapes whose last group is empty.

Finally, the test recomputes with blocks of 7 species. Seven is not a vector width, so blocks split the species at awkward places, and both groupings are in each block. It then requires the second grouping's tables to match the unblocked ones bit for bit. This catches offset mistakes in the second grouping's share of the storage, which is where a per-grouping layout error would most likely show up.